When files in a site are moved or renamed with another program, such as a file manager or git, every link that pointed to them breaks. The tool has to be told each new target by hand, one broken link at a time. Users want a `relink` command that finds where moved files went and updates the links to point there, optionally for a given directory.

The main dispatcher sends each verb to its handler: links, recover and init go to their own Run functions, then the maintenance and file command groups are checked. Repairing links today means `fix URL NEW` for each broken URL, and the user has to supply the new target, though `--suggest` lists targets. Files moved outside the tool leave many such links, so a single verb that does all of them is missing. I'll add a RunRelink handler in its own command unit with a matching header, the way the other commands are organized. In the dispatcher it goes next to the other explicit verbs, before the group checks, so the maintenance or file predicates never claim "relink". It also gets a line in PrintHelp with an optional DIR argument.

The matching logic lives in the new unit and still needs care. A missing file may match several candidates, or none, and either case should be reported rather than guessed. A test should confirm that `relink` reaches the new handler, that the help text lists it, and that a file moved outside the tool gets its links rewritten to its new path.